Converting a whole stored column of pressure, temperature, flow or flux values means calling the per-value unit conversion once for every element. Callers need the conversion between two units as a single linear scale and shift, so an entire column converts in one statement.

Today ConvertUnit takes one value, maps it into a base unit through the source record's Factor and Offset, then maps it back out with (base - table[to].Offset) / table[to].Factor. Because both steps are linear, the composition is too: scale is table[from].Factor / table[to].Factor and shift is (table[from].Offset - table[to].Offset) / table[to].Factor. I'll expose that pair as a small struct with an identity() check, so column code can skip the work entirely when nothing changes. I'll add thin per-quantity wrappers that pass the same table and highest index as the existing Convert* functions.

For an out-of-range index on either side, or when from equals to, the map comes back as identity. Only the temperature pair deg F and deg C has a map, since its highest index is 1. A test should check, for every valid pair in each table, that v * scale + shift matches ConvertUnit to within floating-point tolerance. It should also confirm the identity cases. Callers that loop over columns probably still need a look to switch them over.